The inverse-matrix method always writes out Jordan–Gauss reduction of [A | E] to [E | A⁻¹], even for 2×2 and 3×3 systems. For small systems students are usually taught another route. First find Δ = det A by its rule. Then find each cofactor Aij = (−1)^(i+j)·Mij, build the adjugate A* as the transposed table of cofactors, and take A⁻¹ = A* / Δ. For orders 2 and 3, the step-by-step page should follow that route. Each cofactor should be written out from its minor so a student can check it by hand. Larger systems keep the reduction.

Today `inverse()` in MethodWriter takes the `InverseMethod` from `exact::inverse` and writes the Jordan–Gauss story. It shows the starting [A | E], the reduction steps, then A⁻¹. After that it states the exact check A·A⁻¹ = E and gives x = A⁻¹·b with `values` and `checkedAnswer`. The core now computes small systems by cofactors and sets `byCofactors`, `delta`, `cofactors` and `adjugate`. For that case `reduction` is empty except for `tooLargeAt`. The writer has to branch on `byCofactors`, because otherwise it would print the matrices of a reduction that never ran.

I split the closing lines (the check, x = A⁻¹·b, the answer) into `inverseChecked` so both routes end the same way. The cofactor route, `inverseByCofactors`, starts with the formula A⁻¹ = A* / Δ and explains what A* is. If the core flagged `tooLargeAt`, I call `tooLarge(1)` and stop, since the core sets the step to 1 in that case. Otherwise Δ goes through the existing `determinant` writer with the coefficients table, so it appears with the same rule as in Cramer's method. If that writer reports a mismatch, `failedCheck` is called.

With Δ = 0 the core sets `singularAt` and fills `ranks`. I state that A is singular and A⁻¹ does not exist, then give the rank verdict, or `tooLarge` if the ranks reduction overflowed. This mirrors what the singular case probably does on the reduction path, but that is worth a look. Before printing any cofactor I verify the result: `exact::isInverse` must hold for the computed inverse and `exact::solves` for x. If either fails, nothing further is printed except the failure notice.

Each cofactor line is built by a helper, `cofactor`, from the minor that `exact::minor` returns. For a 2×2 minor, `exact::expansion` gives two products, written as "p·q − r·s". For order 2 the minor is a single entry and no expansion applies, so only that entry is written. Odd i+j wraps the written value in "−(…)". The trailing "= value" is added only when it differs from what was already written, so "A11 = 1" does not become "A11 = 1 = 1". Names are "A" plus row and column, 1-based. After the cofactors come A* and A⁻¹ = A* / Δ, with Δ shown through `term` so a negative Δ gets its brackets.

An alternative is to keep the reduction writer and add cofactors alongside it. That would show two methods on one page and would not match how the topic is taught. Letting the core pick the route by order keeps the writer a plain switch on a flag.

Tests should pin down the exact cofactor lines. For the 2×2 system "2 1 3 -3 1 1" that means "A11 = 1" and "A12 = −(-3) = 3". For the 3×3 sample it means "A11 = (-1)·2 − 2·1 = -4" and "A12 = −((-3)·2 − 2·(-2)) = 2". A 4×4 singular case, with rank 2 and infinitely many solutions, keeps the reduction path covered.